When I browse an IR code, the display pane shows only its type, its sizes and its raw words. Nothing says what the code actually sends, so I have to decode the Pronto hex by hand to learn that it is, for example, NEC1, device 122, function 29 at 38.0 kHz. The pane should end each IR code with a "Decoded:" line. When no protocol fits, that line should say why. The decode should also appear in action lists and be searchable from the find bar.

Right now the pane's IR code block writes the type, structure size, IR code size and the data words, ten per line, then closes. The shared walk tests pin those line counts exactly. The ten-word code gives the expected vector. The eleven-word code gives 7 lines, the empty code 5, and the odd mute code 6.

I'll add a separate properties block after the words' block in TextOutput::IRCode, gated by Carries(Lines::IRDecode). That keeps printed reports free of it unless they opt in, and lets the pane carry it. The block writes "Decoded: " plus kelpie::ir::Decode(data).Describe(). I put it last rather than beside the type line because it describes the words above it and must not shift the existing line indices the tests rely on. Every pane IR code block gets one more line. The test codes here are synthetic and malformed, so the decode line reports why nothing fits rather than a protocol.

In this file, the ten-word test should check that the last line starts with "    Decoded: unknown: malformed code, " and then compare the rest with the old expectation. A prefix check avoids freezing the exact reason wording. The other counts each go up by one: 8, 6 and 7. Their indexed lines stay the same, which confirms the decode line comes at the end. Elsewhere, action lists gain a "Decoded" column 3000 wide. A window test should check the real sample's Amp Power decode in both the pane and the list row. The find bar should match decodes phrase by phrase, so "device 4" does not match "device 42".